The rule for turning a text file's bytes into stored single-byte text lives in two places: the CSV reader and the invoice importer each keep their own private copy. They should share one documented rule, so that the CSV and invoice readers cannot drift apart on encodings.

Today the CSV reader and the invoice importer each have an identical storedText in an anonymous namespace. It checks for the UTF-8 byte-order mark and converts the rest with text::cp1252FromUtf8. Without the mark, it converts only when text::isUtf8 accepts the bytes, and otherwise keeps them as Windows-1252. The duplication exists only because neither copy was exported. The header comment on readCsv already describes this rule, so the CSV module is its natural owner.

I'll move storedText out of the CSV reader's anonymous namespace and declare it in the CSV header. The detection rule moves to its comment, and readCsv's comment points to it. The invoice importer then drops its copy and its cp1252.h include, and calls the shared function through csv.h, which it already includes. The behaviour stays the same. A test should pin the three cases: a BOM-prefixed file, valid UTF-8 without a BOM, and non-UTF-8 bytes passed through unchanged. It should also check that unmappable characters become '?'.